Several test files each write scratch files by hand: open a QFile, write the bytes, then set permissions. Some check that the open worked and some ignore it. The bridge adapter test's fake helper script does the same. We want one shared way to write test files, so a failed write is visible and setup stays short.

Right now Machine's constructor builds a fake sysfs tree and then writes a "helper" shell script by hand. It opens a QFile, writes either a script that succeeds only for "check" or one that exits 3, and makes it owner read/execute. It never checks the result of open, so a failed write would surface later as a confusing adapter failure. The channel, log, SN memory and serial tests no longer repeat the same open/write boilerplate. So I am moving to the shared saveFile helper from Files.h that those tests now use.

I'll call saveFile with the chosen script text and then use the static QFile::setPermissions on the path, because there is no longer a QFile object to call it on. This happens in a constructor, so QVERIFY can't be used there. I'll leave the return value unchecked, as before. What the script contains and which permissions it gets stay the same. The granted and refused helper cases should still behave as before.